Saving an XML file can report success when the disk fills up. A small document that fits in the write buffer can end up half written. The old file is then replaced by a truncated one and no error is raised. Any failed save should raise the usual "Cannot create file" error with its reason, and the existing file should stay whole.

SaveXmlFile opens a QSaveFile with WriteOnly and calls WriteAll and then commit(). A large document fails inside WriteAll, because writes go past the buffer, so the error surfaces with "File too large". A small document is different. Its bytes sit in QSaveFile's buffer, and the real write happens only at the final flush inside commit(). With Qt 6.4, commit() renames the file even when that flush failed. The old file is lost and we report nothing. Opening with QIODevice::Unbuffered sends every write straight to the device, so a short write fails in WriteAll with its errorString. commit() then never runs, and the temporary file is discarded.

I could check commit()'s result more closely or flush by hand first. The renaming behaviour in commit() makes that unreliable, and unbuffered costs little for one bulk write. The test should cover both sizes under a 4096-byte limit, 100 keys and 2000 keys. Each should get the same message, the old bytes intact, and only Desktop.XML left in the folder. The shared test helpers probably move to a common header.